If undoing or redoing a step throws partway through, the history is left believing it is still applying a step. Every later edit on the page is then silently ignored instead of becoming a new undo step, so users lose their undo trail without any sign. After a failed undo or redo, the history should return to normal recording, and automatic keying should be switched back on.

Right now THistory::Undo and THistory::Redo open a scope with a TAutoKeyingOff on the page's animation manager, set fApplying to true, call step.Undo or step.Redo, and then set fApplying back to false by hand. The keying guard is RAII, so it recovers if the step throws. The flag does not. The manual reset is skipped and fApplying stays true, and everything that checks it treats later engine changes as part of an undo that is still running. The fix is to give the flag the same scoped lifetime as the keying guard. I'll add a small private nested helper, THistory::TApplying, declared in the class and defined next to the history code. It holds the TAutoKeyingOff as a member and sets and clears fApplying in its constructor and destructor. Both call sites then shrink to a single guard object, so undo and redo can't drift apart.

The order stays as it is now. Keying goes off first, then the flag is raised. On exit the destructor body clears the flag before the member guard turns keying back on. I'm making the helper non-copyable. If the step throws, --fIndex, ++fIndex and ++fChanges after the scope are still skipped, as they are today. A test should use a step whose Undo throws, catch the exception, confirm that a following edit is recorded as a new step, and confirm that auto keying is back on. The same checks should be run for Redo.